The Find dialog (查找) is laid out with fixed widths taken from the dialog template in dialog units. Those widths fit the platform font. When another font is in use, "查找下一个(&F)" on the find-next button and the direction radio buttons "向上(&U)" and its partner can be wider than their slots, and their text gets clipped. The dialog should widen each of these controls to fit its text and move whatever sits to its right by the same amount, and the dialog itself should grow to match. Nothing should be cut, and nothing should overlap.

Right now the constructor places every control with `place()` at fixed dialog-unit rectangles. The "方向" group box is an anonymous temporary handed straight to `place()`. At the end, `CenterOnScreen(this, du.Size(261, 63))` sizes the dialog and `setFixedSize(size())` freezes it. No step compares a control's width with its `sizeHint()`. If the font is wider than the one the template assumed, the radio buttons and push buttons keep their template widths, so their text gets truncated.

I will fix it after placement, not by rewriting the layout as Qt layouts, because the rest of this dialog and its siblings rely on the template's positions.

I need to hold on to the group box, so it gets a local `directionBox`. The steps:
- Widen `up_` to at least its size hint.
- Push `down_` so it starts no closer than two horizontal dialog units after `up_`'s right edge. It never moves left.
- Widen `down_`.
- Grow the group box if `down_`'s right edge plus a three-unit margin passes the box's right edge. That amount is clamped at zero and called `boxGrown`.
- Shift `findNext_` and `cancel` right by `boxGrown`, and give both one common width: the largest of findNext's current width and the two buttons' size hints. They stay a matched column.
- Add `boxGrown` plus the button growth to the width passed to `CenterOnScreen`.

Each step uses `std::max`, so with the platform font nothing shrinks and the layout stays exactly as in the template. `std::max` with an initializer list needs `<algorithm>`. While adding that include I'll also move the `FindThread.h` include into its sorted place.

A test should use a font wider than the template expects and check three things:
- `up_`, `down_`, `findNext_` and `cancel` are each at least as wide as their size hints.
- `down_` doesn't overlap `up_`, and it stays inside the group box.
- The buttons lie right of the box and inside the dialog's fixed width.

With the default font, it should check that the dialog's size is unchanged.